The source files are not laid out consistently. Some wrap long calls and declarations well short of the width other files use, while elsewhere single lines run far past it and short if/else bodies share a line with their condition. I want all the sources to follow one formatting style, with no change in behaviour, so that later changes produce only meaningful differences and reviews stay readable.

In this file, UdpCapture::receive stores the result of recvfrom in a DatagramSize, and UdpSender::send calls sendto toward the loopback address. Both calls are wrapped earlier than the wider column limit the rest of the project now seems to use. There is also a stray double blank line between the end of receive and the UdpSender constructor. None of this is a bug. The problem is only that the layout differs from file to file, so a formatter run shows churn in every file a change touches. I'm applying the project-wide formatter settings, probably a column limit near 100, rather than hand-editing each spot, so the result is reproducible.

The edits must be whitespace-only. The casts, the arguments passed to recvfrom and sendto, the size < 0 early return, the setting of lastSourcePort_ and the resize have to come out token-for-token identical. The other sources get the same pass: long lines split, short ones joined, and if/else bodies moved onto their own lines. No test needs new assertions. The existing suite, including the UDP capture and send paths, should still pass unchanged, and running the formatter a second time should produce no differences.